Pointing the TLS certificate, key or CA option, or the MQTT CA option, at a FIFO or a character device makes the program hang. OpenSSL or libmosquitto waits for a writer or reads without end. The profile reader already refuses such paths, along with kernel pseudo-files and oversized files, but those checks belong to it alone. Every file-path option that names a small regular file should refuse a FIFO, a device, a directory, a /proc- or sysfs-style file, or an oversized file at once. It should give a clear reason instead of blocking.

Today ReadProfileFile does all the vetting inline. It opens with O_NONBLOCK so a FIFO cannot block the open, then calls fstat. It rejects anything that is not S_ISREG, and it calls IsPseudoFileSystem, which compares the statfs magic against proc, sysfs, debugfs, tracefs, securityfs and both cgroup types. It also rejects a size above kMaxProfileBytes. Each failure has its own text: "cannot open: " plus strerror, "cannot read: ", "not a regular file", or the "larger than … bytes" message. The TLS loader only probes each path with fopen, and fopen on a FIFO blocks, which is the same hang. So these checks need to live in one platform helper. It opens the path, applies them against a byte limit the caller passes in, and returns the descriptor, or a negative value and a reason.

The profile reader then needs only the descriptor and the reason. I keep the tooLarge string, because the read still fetches kMaxProfileBytes + 1 bytes to catch a file that grows after fstat. The TLS caller tells open failures apart by the "cannot open" prefix and takes errno from them. So the helper probably has to keep that prefix and leave errno as open set it. I still need to confirm that. The TLS files and the MQTT CA file each get a 1 MiB limit. Their callers close the descriptor straight away, because the library reopens the path itself. That leaves a small window between the check and the library's own open.

Tests should cover several cases. A FIFO is refused quickly, with no writer present. A directory and a /proc entry are reported as not regular. A file one byte over the limit is refused, and one exactly at the limit is accepted. A missing file reports "cannot open" with the errno text. The profile reader should still catch a file that grows past the limit during the read.